Regional totals for report tables 1–9 are built by splicing a generated multi-level SQL SELECT into other queries, with scope passed as loose bound parameters. That SQL text is also coupled to one SQL dialect. Callers such as the by-region sheet should get level totals for a scope, including all regions, without handling raw SQL.

Right now the header exports totalsLevelsQuery(table, allRegions). It returns a SELECT of every level's total row, with bound parameters of region code and year, or only the year when all regions are wanted. TotalsByRegion wraps it in an outer SELECT filtered on kkhm=0 AND porm=0 and passes a bare QVariantList as the scope. The benchmark's bare computation splices it into INSERT…SELECT. That spreads the SQL shape and the bind order across callers. Other files are also moving to dialect-aware LIKE through likeCondition, so a fixed SQL string is a liability.

I am dropping the declaration from this header. Callers will go through levelSums(table, db, TotalsScope), which returns LevelRow values carrying category, breed and values. wholeRegion then checks the first row for category 0 and breed 0, and falls back to zeros. The benchmark keeps its own local levelsQuery as the SQL floor. Tests should pin down that the whole-region row and the all-regions row (TotalsScope::kAllRegions) match what was produced before, and that zeros come back when there is no data.